Every belt setting is spelled out separately in several places: the recipe file reader and writer keep their own key list, the command line declares its own options and range texts, the window sets each field's limits by hand, and the presets round each number field one by one. Adding or changing a setting means editing all of them in step, and they can quietly disagree on a key, a range or a rounding. I want each setting described once, with recipes, the command line, the window and the presets all following that one description. Existing recipe files must keep reading and writing exactly as before.

Right now the recipe code builds its own table of keys. Each entry pairs a name with a reader lambda and a writer lambda, and an optional pointer to a quoted text member. The table lists type, name, center, barycenter, total-mass, mass-unit, number, inner, outer, the radius, eccentricity and inclination bounds, plane, epoch and seed. Ranges come from FieldLimits through a numberKey template. Choice words come from per-enum arrays. There is even a private massUnitWords array for the recipe's own MassUnit. The command line, the window form and the presets each repeat the same knowledge in their own shape. That duplication is the problem. Nothing ties the key "inner" to the beltRadius range or to the doubleSpinBox_innerRadius widget except care.

I'm going to move to one shared settings table whose rows carry a key, a kind, a range, choice words and accessors into a value that holds both the settings and the mass unit. The rows use five kinds: number, whole number, text, choice and flag. The recipe code then needs one generic reader and one generic writer that switch on the kind, instead of a lambda per key. I could keep the Key struct and generate its entries from the shared rows. That would only keep a second list alive. Reading and writing straight from the rows is simpler, and it leaves the recipe file with no list of its own. Because the mass unit now lives beside the settings, Recipe::forRun can defer to the shared value's own conversion, so the Earth-mass arithmetic exists in one place.

The seed does not belong among the settings. It is not a field of Settings, and the window and presets have no use for it. So I keep it out of the table as a fixed key that always comes last. It gets its own reader, bounded by the seed limit the random source defines rather than a literal maximum. In parseRecipe, the givenOn vector grows by one slot for the seed. The key lookup treats index equal to the table size as the seed when the key matches, so duplicate and missing checks work the same for it. The missing-key loop also has to respect rows marked optional.

Byte-for-byte reproduction is the main edge case. recipeText must emit keys in the same order as before, with seed last, so the shared table has to keep the old order. The choice error still needs its list of accepted words filled from the row. Whole numbers still go through readWhole, with the row's range maximum as the limit. In recipeCommandLine, the barycenter special case becomes a rule for any flag row, writing --key or --no-key. Text rows are shell-quoted from their raw text rather than their recipe-quoted form, as before.

Elsewhere, the command line options, the window's limits and widget lookup, and preset rounding all switch to the same rows. Their hand-written range texts and word lists go away. numberText leaves this file, so whichever place now defines it needs a look to be sure the recipe writer and the option help still format numbers identically.

Tests should pin down several things. Each preset's recipe text must round-trip through parseRecipe unchanged, with the same key order and the seed last. A missing seed must report MissingKey naming "seed", and a doubled seed must report DuplicateKey. An unknown key must still be rejected. A bad choice word must list the accepted words. The command line must carry --no-barycenter when the flag is off. Preset values must round exactly as they did before.